The engine's own implementation of the game-thread services does not provide the on-screen controls. Button groups, sliders and the choice list cannot be queried, clicked, keyed, hovered, shown, hidden or deleted through it. Scripts that put up menus, option sliders or choices therefore do nothing useful on the real engine, even where a test double behaves correctly. The engine services should drive these controls through the same interface the game thread already uses for effects, windows and text. That includes showing a button group and hiding the choice list together with the message window.

The engine services class already overrides the animation pause, the system data, the wait gauge, the text engine and similar areas. It overrides nothing for controls, so any control calls on the services interface probably still fall through to the base class. Elsewhere that base class uses do-nothing defaults, such as AddObject returning 0. On the real engine, then, a button group would never look active, a click would return no action and a slider would never take the mouse. The game thread's menu and choice logic would stall or skip.

I will declare the full control surface as overrides. For button groups that means presence, activity, level, close action, click, key and mouse move, closing, hiding and deleting, deleting from a level, the decide-animation flag, hover reset and ChangeButtonLook. For sliders it means activity, mouse move, button down and up, applying the value, the decide-animation flag and hover cancel. For the choice list it means presence, shown state, mouse move, button down, click, key, show, delete and highlight reset. DeleteControls clears everything. The bodies go in engine_control_services.cpp rather than this class's main source, which is already large. The game thread could call the control objects directly instead. I am keeping the services seam so that the game thread stays testable against a fake. ShowButtonGroup and HideChoiceList belong beside the wait gauge in the window part of the class, because they follow the window being shown and hidden.

There are several edge cases. A slot with no group or slider must answer false or 0 and not touch anything. The out-parameters (exec_anime, hook) should be written on every path so callers never read stale values. ChangeButtonLook takes the group as a uintptr_t handle that may be stale. The new live-control registry (IsLiveControl) is probably the guard to use before casting it. ChoiceClick and ChoiceKey return a signed index, so "no choice" must stay distinct from entry 0.

Tests should pin down the following. Every query on an empty slot is inert. After DeleteControls, HasChoiceList and HasButtonGroup are false. Hiding and then showing a group through the window path keeps its close action. The out-parameters are set on misses as well as on hits.